On high-resolution screens the interface is drawn one window pixel per interface unit, so everything comes out tiny and hard to read. Users want a whole-number interface scale, chosen automatically for large screens or requested on the command line. At that scale the window, drawing, line widths, clipping and mouse input must all agree, so pictures keep their shape and clicks land where they are drawn.

Today OGL_reset_projection sets the viewport to main_win.width by main_win.height and the orthographic projection to the same size, so one interface unit is one window pixel. The window itself is now going to be created and resized at width times scale, so the viewport has to cover window_pixel_width() by window_pixel_height(). The projection stays in interface units, so all drawing code is untouched and each unit simply becomes k by k pixels. Lines are the exception. glLineWidth is in pixels, not units, so thin outlines would look even thinner at scale 2. I set the line width to the scale whenever the projection is reset, and a scale change re-runs switch_screen to reach that reset.

Scissoring also works in window pixels, not through the projection. OGL_scissor therefore has to multiply the box by the scale after adding ui_origin. I truncate to int first and then multiply, so the box falls on whole-unit boundaries, matching the mouse mapping, which divides pixels by k. A test should check at scale 2 that a scissored panel clips at exactly twice its unit rectangle, that lines keep their look, and that scale 1 behaves as before.